The tests compare each join script byte for byte with a single copy line. The script should also be able to carry checks around that copy command without breaking every test that cuts a file. The tests should still pin the exact copy command.

Today every test that cuts a file reads the whole .bat with readFile and expects exactly one line, such as "copy /b film.001 + film.002 + film.003 film.avi\r\n". Once the join script holds check lines as well, probably before the copy, each of these assertions fails even though the copy command is right. That includes the two faults tests here: the one where an earlier script stays and the one with pieces over 2 GiB. Loosening them to a "contains" match would hide a missing CRLF or a second copy line. So I want a shared test helper that reads the script and keeps only the lines starting with "copy /b ". The tests can then keep their exact expected strings.

The helper splits the script with getline on '\n'. The '\r' stays on each line, and the helper appends '\n' again, so "\r\n" endings are still checked. If two copy lines appear, both come back and the comparison fails, which is what I want. The same swap is needed in the guards, window and cutting tests. The readFile check of the user's own v1.bat stays a full comparison, because that file must be left untouched.